When the toolkit's German translations are not installed, the MainDialog language test skips and names only the missing texts. Whoever runs the suite cannot tell which package would enable the test. Skip messages for missing prerequisites should name the package to install, and they should read the same across test files.

Right now ToolkitTextsFollowTheLanguage checks whether qtbase_de.qm exists under the Qt translations path. If it does not, the test calls GTEST_SKIP with a fixed sentence saying the German texts are not installed. The sentence is accurate, but it does not help anyone act on it. It also uses its own wording, which probably differs from other tests that skip for missing prerequisites.

I'd rather not just add a package name to this one string. A shared skip helper in TestSupport.h (SKIP_FOR_MISSING) can produce one uniform message built from a description of what is missing. That keeps the phrasing the same wherever it is used. This file needs to include TestSupport.h alongside AppTestSupport.h. The argument should name what is missing and give the Debian package, qt6-translations-l10n. The existence check itself stays as it is. The macro has to expand to something that still returns out of the test body the way GTEST_SKIP does. Otherwise the LC_ALL manipulation after the check would run even though the files are missing. I should check that before relying on it.